When a file ends with a ring frame, the sound dump is longer than the pictures it goes with. The ring frame carries extra sound past the last frame's time, which is the start of the track again so that a looping player can queue it chunk by chunk. The dump writes all of it, so the WAV does not match one play and repeats its opening at the end. The dump should hold exactly the sound of one play, ending at the last frame's time, so that it lines up with the dumped pictures and with what the player plays once.

Today DumpQuaver sets up the sound format, calls sink.SoundBegin, and then for each entry calls DumpSound. DumpSound reads the frame's chunks, decodes them into pcm, adds the size to report.sound_bytes and passes everything to sink.Sound. Nothing checks how much sound one play should hold. So whatever a ring frame carries past the end goes into the output too. The player's FeedSound has the same gap: when not looping it feeds up to the int64 maximum instead of stopping at loop_samples. I want both to end the sound at the same point.

I will count the bytes of one play once, where the format is known: count frames times the frame period from TimingFromRate(d.header.frame_rate).frame_us, turned into sample frames with MulDiv at format.rate, then multiplied by bytes per sample frame (format.bits / 8 * format.channels). DumpSound takes this limit, cuts pcm down to what is left under it, returns true without touching the sink when nothing is left, and only counts what it actually writes. I could skip the ring frame's chunk instead, but a cut at a byte count is exact no matter how the sound falls across chunks, and it also trims a file whose sound overruns its frames for some other reason. In the player, FeedSound should always stop at pb.loop_samples. Looping already starts the track over at that point, which sounds the same as playing the ring frame's sound.

Edge cases: report.sound_bytes never goes past limit, because every write is cut first, so limit - report.sound_bytes cannot wrap. Once the limit is reached, later frames still have their chunks read and decoded, and their sound is then dropped. That costs a little time but keeps the damaged-chunk reporting and the loop's break logic as they are. limit stays 0 when the file has no sound, and then it is never used. The MulDiv rounding decides the last sample frame or so, and the same formula should match loop_samples on the player side. That is worth checking.

A test should dump a file with a ring frame and confirm the WAV data length equals the limit computed from count, frame rate and format, with none of the repeated opening at the end. It should also check that a file without extra sound dumps the same bytes as before.